The case labels in the switch inside DrawCanStand sit flush with the switch keyword. That does not match the indentation the formatter expects. I want them re-indented one level so the file passes the formatting check, with no change in behaviour.

DrawCanStand switches on Draw and returns whether each draw can stand for the given GeneratorRanges. The two common-multiple draws call CommonMultipleCanStand with true or false. SameDenominatorSmaller checks r.DenAMax >= 3. The two multiple draws call MultipleCanStand on A's or B's denominator range. The only problem is layout: the case labels sit at the same column as the switch. The formatter probably wants them indented one step further.

The fix is purely whitespace. I indent each case label one level and keep every return expression and the trailing return false exactly as they are. I am not reordering the cases or folding them into a table. That would mix a behaviour-relevant edit into a formatting pass. The alignment tweak in the ReadSettings box table looks like the same kind of cleanup. Since nothing semantic changes, I need no new test. The existing generator tests should keep passing unchanged, and a formatter check on the file should come back clean.